Stat on the local client is slower than it needs to be: every call resolves the path component by component before stat-ing it, which is costly for deep paths. Make the common case of an existing path cheap, while still returning the same file information.

Today stat_native passes the path through resolve_native, which expands the home, makes it absolute and canonicalises it, and only then calls local_file_info on the result. That canonicalisation probably costs a call per component. When a plain stat of the absolute path succeeds, every component resolved and the links were followed to the end, so the result equals what lstat of the canonical path would give. I want that fast path in stat_native and the full resolution kept for missing paths, dangling links and errors, and for paths with a NUL, which stat cannot take.

For this file, the fast path needs the stat-to-FileInfo conversion. Right now describe sits in the anonymous namespace. I move it out as describe_stat and declare it in the header, which also has to include sys/stat.h. local_file_info calls it under the new name. A test should pin down that stat on a symlink to a file matches stat on its target, and that a dangling link or a missing path still reports as before.